File names that contain control characters show up in the file list as Unicode control pictures, such as U+240A for a newline. The common desktop fonts often lack these glyphs, so users probably see empty boxes. The names should stay on one line, with each control character shown as a symbol that ordinary fonts can draw.

Right now FileListModel::displayName decodes the raw name with QFile::decodeName. It then maps every character below 0x20 to 0x2400 plus its code, and DEL to U+2421. That keeps every row on one line, but the whole control-pictures block depends on fonts that many desktops probably don't ship. A newline in a name then likely renders as a tofu box, which tells the user nothing.

I'm not going to hunt for a font that covers U+2400 onward. Instead I'll use a small mapping to widely available symbols. Newline and CR both become U+23CE, the return symbol. Tab becomes U+2192, the rightwards arrow. Every other character below 0x20, and 0x7f, becomes U+FFFD. Newline and CR now look the same, which is fine because the raw name is still what actions use. The header comment of this file describes the old mapping, so it has to change to match. The existing test that expects "neue\u240AZeile" in cellText must now expect U+23CE, which pins down the newline case.